When the terminal window narrows while a key is half read (a lone Escape waiting for its command byte), the line editor loses track of where it is. tmux keeps the cursor on its row and pushes the prompt's rewrapped row up into its scrollback. The editor then draws that prompt row again on the top row of the screen, and the later editing lands on the wrong rows. The prompt should stay in the scrollback exactly once, and editing should go on correctly on the rows below it.

Today, after a resize, the editor works out for itself where the prompt and the line sit on the new, narrower rows. It concludes that the prompt's row has gone up off the screen and redraws it on the top row. The test as it stands pins this down: the visible screen shows three rows starting with "> 123456789012345678", and the cursor sits on row 2 after D. But tmux has already kept that row, rewrapped, in its history. So the redraw shows the same text a second time, and every later redraw is counted from rows that are not where the terminal put them.

Guessing how the terminal rewraps and where it leaves the cursor is fragile, because terminals differ. Instead I ask the terminal after a change of size, writing ESC [ 6 n and reading back ESC [ row ; column R. The hard part is the input stream. The reply can arrive around real keys, as here where D follows the Escape that was pending across the resize. So the reply has to be taken out of the input, and every other byte read while it is awaited has to be queued in order for the following keys. The wait is bounded at 100 ms so that a terminal that never answers does not hang the entry. The pending Escape must still combine with D into a left move.

The test should check the visible screen after each step. After D it is the two rewrapped rows with the cursor at 11,1. After two lefts the cursor is at 9,1. After twelve lefts and a backspace it is "90123456789012346789\n01234567890" with the cursor at 16,0. A check of the whole history, scrollback included, should show the prompt row exactly once above the edited line.